The crash test's client threads are meant to stop cleanly once the server dies. But a request to a server that is already gone can fail with a thrown error instead of an answer marked not received. That error escapes the thread and wrecks the test instead of ending the client. Connection failures should be treated as "server gone".

In CrashTest each client thread loops and sends New requests to Reef_Frend or Reef_Enemy through get(serverPort, target(...), source). It checks answer.received, and when that is false it decrements running and returns. That check only covers the case where get returns normally. Once the server process has crashed, the connection can probably be refused outright, and get then throws rather than handing back an empty answer. The exception escapes the worker lambda, which likely terminates the whole test binary instead of letting the thread wind down.

I'll default-construct the HttpAnswer before the call, wrap the get in a try block, and catch std::exception without doing anything. A refused connection then leaves answer.received at its default. I need to confirm that default is false. If it is, the existing branch handles both failure paths with one exit, so the running counter is kept in a single place. Catching std::exception, not everything, lets unrelated non-standard throws still surface. A test should pin down that clients exit and decrement running after the server dies, even when connects are refused.